On the operation chart, both tab strips have too many tabs with long captions. Qt adds scroll arrows, and the first tabs slide out of view, so staff lose track of them. Every tab should stay visible. Long captions can be shortened as long as the full caption is still easy to read.

The shared look helpers only set the application style and build button rows. Nothing decides how a crowded QTabWidget behaves. By default, when captions don't fit, the tab bar uses scroll buttons and the earliest tabs drop out of sight. I'll add a small helper in StationLook that takes a QTabWidget. It turns off scroll buttons with setUsesScrollButtons(false), sets elision to Qt::ElideRight, and gives each tab a tooltip with its full text. I'm putting this in the shared helper rather than setting properties inline in frmChart so other forms can reuse it, and the header gets a forward declaration of QTabWidget.

The tooltips are copied once from the current tabs. The helper therefore has to run after the tabs exist, and any tab added later would get no tip. The header comment should say this. frmChart::Form_Load calls it for SSTab1 and SSTab2. There isn't much logic to test here. At most, a check would confirm that scroll buttons are off, elision is on, and each tooltip equals its tab text.